Every source file is read through small fixed windows, so a mid-sized file is mapped piece by piece and mapped again on each pass. A file up to a moderate size should be mapped once, and its mapping kept so it is reused rather than redone. The view tests have to cover that size range.

The view tests run over a list of file sizes. Today that list holds one file a bit larger than kSourceWindows + 1 windows of kSourceWindowSize, plus one at kWholeReadLimit and one just above it. Under the new rule, the view maps a file of at most a set limit, 8 MiB, as a single window whose size is the file's own. Larger files keep the 1 MiB windows. So a file of only five windows and a bit now falls on the single-window side, and the windowed path that evicts mappings goes untested. The large case should be built from the new limit instead: the limit plus one window plus 4321 bytes. That file is windowed, and its windows outnumber the four mapped at once.

I also want a case exactly at the limit. The rule uses "at most", so that file must be mapped whole. Together the two cases pin the boundary from both sides. Each test reads the file and compares CRCs, and that should still hold whatever the window size is.